The surface text tests have grown into five small cases that each build the same Courier surface. Some only echo back the font settings the helper just made. The draw-mode check is weak: it passes as long as some blue appears, so partly XORed glyphs would go unnoticed. Nothing checks that the font the surface actually resolves to appears in the platform's list of available fonts. I want fewer, denser tests that pin down the behaviour that matters: metrics, placement, plain fore-colour ink even in XOR mode, line ends, and the presence of that font in the font list.

Today the text tests are split into five cases. CourierNewIsAMonospacedFontWithPositiveMetrics checks that the surface resolves to "Liberation Mono" and that glyph widths are equal. It also checks FontName, FontSize and FontBold, which probably just return what CourierSurface set, so those assertions prove little. LinesAddHeightAndTheWidestLineIsTheWidth builds a second identical surface only to check multi-line metrics. PrintPutsTheTopLeft..., PrintWithLineEndsMovesToTheStartOfTheNextLine and TextIgnoresTheXorDrawMode each build another surface. The XOR case only asserts that the count of blue pixels is above zero. That would still pass if some glyph pixels were XORed against the white background and came out in another colour.

I want to merge the metric checks into one test, CourierNewIsMonospacedAndLinesAddUp, and drop the echo-back checks. In their place I want a check that carries information: the list returned by Screen::Fonts() contains "Liberation Mono". The surface already resolves "Courier New" to that family. If the font list didn't report it, a font chooser would offer something the surface cannot honour, or would leave out the one it uses. I use std::find over the returned vector of strings, so the test needs the Screen header and <algorithm>.

For drawing, I'd rather fold the XOR check into the placement test than keep a separate weak one. I set DM_XOR_PEN before printing in red. The existing assertion already says that red pixels plus white pixels cover all 200 by 80 pixels. Under XOR, red on white would give some third colour, so that count now proves the text ignored the draw mode completely. It does this without antialiasing or a background. I update the message to say so. Because I reuse `ink` later, it stops being const.

The line-end part then continues from where the first Print left off, instead of starting over at (30, 5). After the first text, the current point is at y 20. Printing "\r\n" alone must put CurrentX at 0 and CurrentY at 20 plus one line height, taken from TextHeight("8"). Printing "one\ntwo" must leave CurrentX at the width of "two" and CurrentY at 20 plus two lines. For the ink, the bounds now include the first line that started at x 10. So the assertion becomes that the left edge is below 10, since the new lines start at the left edge, and the bottom reaches at least 20 plus two lines. One edge case matters here. The all-red-or-white pixel count must be checked before the later prints, and it is. The later text is also red under XOR, so the ink bounds still find it against white.

The combined tests must keep every behavioural assertion that was there before. That covers the top of the accented capital landing between 20 and 22, the ink bottom staying under the text height, the right edge staying within the text width, CurrentX advancing by TextWidth, and CRLF, bare CR and bare LF each counting as one line in TextHeight. The "a\r\nabc" case must still measure as wide as "abc".

Alongside this, other test files get the same trimming. The printer surface test drops its one-use helpers and redundant state checks, and the plant loader helper takes the Plant by reference. That work is separate from this file, but it follows the same aim of shorter tests that each assert something real.